On the monitor panel, the PID gain knobs all run over the same fixed 0–2500 span and always show their gains with two decimals, whatever each drive parameter actually allows or how it is scaled. The chart value axes tick at awkward values. Before Start, the PID chart's time axis does not match the span named in its title. The printed PID graph has text too small to read on paper. Each knob should follow its own gain's range and precision, and the axes should show round, readable ticks. Closing monitor setup should not reset a meter's type that the user left alone.

Today buildPid gives every PID knob setRange(0, 2500). The valueChanged handler writes the raw count straight into m_poller->pidKnob[k] and labels it v / 100.0 with two decimals. When the poller reports pidChecked, the panel just pushes the three stored counts back into the knobs. So a gain whose parameter has a different limit or scale is shown wrongly and can be dragged outside its range. The chart axes are set only with setYRange and a number precision, so QCustomPlot's default ticker picks the tick spacing. The PID print is a plain toPixmap(900, 540, 2.0), which keeps the small on-screen fonts.

For the knobs I want the range and scale to come from the poller for each gain. The poller probably needs to expose a per-gain range (minimum, maximum, scale, and whether it is known) and a setter that clamps or converts the knob's value. I will put the label formatting in one place: counts divided by the scale, with decimalsForScale deciding the decimals, the same rule the meters use. One routine sets each knob's range, disables a knob whose range is unknown, sets its value and refreshes its label. It runs at the end of buildPid, on pidChecked and in showEvent. Setting the range or value programmatically fires valueChanged, so a scoped flag makes the handler ignore those echoes. Without it, a stored gain outside the knob's span would be clamped and written back. After a real drag I label the value the poller kept, not the raw knob position. That way a gain the knob cannot reach still shows its true value while the knob rests at the nearer end.

For the axes, TickScale already picks round 1-2-5 steps for the gauges. I will reuse it with a fixed ticker whose scale strategy is ssNone, so the step is not rescaled, and take the precision from the scale's decimals. The PID chart uses 0–100 with whole per cent. Each meter chart in applyMeter uses the scale's minimum and maximum, capped at the parameter's decimals. This is better than tuning tick counts per chart, because the gauges and charts then agree.

In showEvent the PID title names the configured span, but an empty chart's x axis is not tied to that span. If rowCount() is zero, I set the x window from nowKey() over timeSpanSeconds. A chart that already holds data keeps its window. For printing, I temporarily raise the tick label, axis label and title fonts and set the tick counts, render at 720×430 with a 3× factor, then restore everything and queue a replot so the window looks as before. The title is found with a qobject_cast on layout element 0, so the code has to handle a chart with no title.

Two smaller fixes come with this. In openSetup, a meter whose setup entry is kMeterKept (probably "unchanged") must not overwrite the stored type. The menu-filling lambda moves into a shared builder in CommandMenus, because the diagnostics window now needs the same menus built from its tool bar actions.

Tests should check that each knob's minimum and maximum match its gain's range across several parameter sets. They should check that the labels use the scale's decimals and that an out-of-range gain keeps its true label text. They should also check that the PID chart's x range before Start spans the titled time span.